The instance-lock tests cannot yet stage a lock held by a different account on one of the user's lock files, or on the guard of replacements. The scenario to cover: another account opened the file while it was readable by all, kept it locked after the user made it private again, and the start must not count that as the user's own lock. The tests need a way to have such locks held by another user id, as a shared or exclusive flock or an open-file-description write lock, and released on demand. Without root, tests should skip with a reason.

The test-account support code has `BecomeInChild`. After a fork it drops to a given user and group and keeps only the read-search capability. It returns a number for the step that failed. Nothing yet uses it to hold locks. The new instance-lock tests need a process of another account, such as `kOtherAccount` 65534, to hold a flock or an OFD write lock on a descriptor the test opened. That lock has to stay in place while the test runs `InstanceLock::acquire`, and it has to go away afterwards.

I will build a small RAII holder on top of `BecomeInChild`. The constructor takes a uid and a list of descriptors, each with the lock it wants. It forks a child, and the child becomes the account and locks each inherited descriptor. For a write lock I use `F_OFD_SETLK` over the whole file. A plain POSIX record lock belongs to a process and would not fit the rest of the lock logic. For the other kinds I use `flock` with `LOCK_NB`, so a conflict fails at once and does not hang the test. The parent may have other threads, so after the fork the child makes only system calls, and it ends with `_exit`.

Two `O_CLOEXEC` pipes coordinate the two sides. On the ready pipe the child writes one character: 'y' for success, 'u' if it cannot become the account, 'w' if the write lock fails, 'f' if a flock fails. The parent maps that character to a reason. If nothing can be read, for example because the fork failed, the reason is "no child". The child then blocks reading the release pipe. The destructor closes the write end, the child sees end of file and exits, and the destructor reaps it with `waitpid`, retrying on `EINTR`. The parent closes its own copies of the descriptors once the child has answered. Otherwise this process would still refer to the same open file descriptions, and the lock would not be held by the other account alone. Without root, the constructor sets a reason that the tests can pass to `GTEST_SKIP`.

There are edge cases to keep honest. `Holding` returns true only when the reason is empty and a child exists. If a `pipe2` call fails, the constructor returns early with no reason set and no child. `Holding` then returns false with an empty message, and the caller's descriptors stay open. I should probably give that path a reason too. The group is passed as `gid_t(nUid)` and there are no supplementary groups, which suits nobody. Copying is deleted, because two copies would release and wait for the same child twice.

The header needs `<vector>` and the class declaration. This source file needs `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>`. The tests that use the holder should pin down three cases. A lock file held only by the other account, exclusive or shared, is replaced, comes back with mode 0600, and is noted with that account as the holder. A file also held shared by this process is reported as already held and is not replaced. A second `InstanceLock` then finds the lock held.